In the web build of the scheme designer, a loop can be placed, but the page cannot say which kind of loop it is, and cannot edit it. Every inserted loop comes out as the same default kind. Once a loop head or loop end is selected, the page has no way to show or change its condition, or the counter, start, end and step of a counting loop. Setting the text of such a block does nothing.

The page needs to do three things. It should let the learner choose "ПОКА", "ДО" or "ДЛЯ" when inserting a loop. It should show the selected loop as a form with the proper captions and notes. It should accept the form's fields and report a refusal together with the field it concerns.

Among other things, the exported C layer for the page does three things today. It hands out design texts through `DesignTextOf`, keyed by the `DesignText` enum. It inserts a block with `scheme_design_insert(kind, above)`. It sets a block's text with `scheme_design_set_text`. `PageEditor::SetText` returns early with nothing done for `bkLoop` and `bkLoopEnd`, so a loop has no edit path at all. `Insert` passes only a kind to `NewStep`, so every loop gets one type. The editor class now gets three things: a `loopType` argument on `Insert` that defaults to `ltWhile`, plus `Loop()` returning a `LoopForm` and `SetLoop` returning a `FormFault`. The page needs exports that reach these.

I start with the texts. The form needs these words:
- a note on what each loop kind does
- the mark for the body between head and end
- the words "while", "until", "for", "from", "to" and "step" in front of the fields
- the kind's name as the form's caption
- a caption and a prompt for the dialog that picks the kind

I append these to `DesignText` as 11 through 21 rather than renumbering. The page addresses them by number, so existing values must stay put. `LoopNote` and `LoopKindName` take the existing `kind` argument as the loop type. I update the comment on `scheme_design_text` to say so instead of adding a third parameter. Each case simply forwards to a `DesignTexts` function. Those functions probably still need writing or checking elsewhere.

For insertion, I add a third parameter to `scheme_design_insert` and pass it through. I document 1, 2 and 3 as "ПОКА", "ДО" and "ДЛЯ". The signature changes, so the JavaScript side that calls it through cwrap or ccall must pass the extra argument. Otherwise it gets undefined, which becomes 0 in the wasm call. That side needs a look in the same change. For non-loop kinds the type is probably ignored by `NewStep`, but I should confirm that.

For reading the form, `scheme_design_loop_type` returns 0 when the edited block is neither `bkLoop` nor `bkLoopEnd`. That gives the page one call to decide whether to show the form. `scheme_design_loop_field` indexes the five strings with bounds 0 to 4 and returns an empty text outside them. `Shown` presumably does the cp1251-to-UTF-8 conversion and keeps the buffer alive, as the other exports already rely on it. I copy the `LoopForm` into a local before taking addresses, so the pointers stay valid while I index them.

For writing, `scheme_design_set_loop` takes five pointer-and-size pairs, since JS strings arrive as UTF-8 bytes with lengths, like `set_text`. It also takes an out pointer for the field. I convert each field with `Cp1251(Bytes(...))`, call `SetLoop`, and write `fault.Field` only if the pointer is non-null. The field numbering differs from the read side: the fault's field 0 covers either the condition or the counter, then 1 is start, 2 is end and 3 is step. I spell that out in the comment so the page maps focus correctly. The form's `Type` is left default here because `SetLoop` overwrites it with the loop's own type. The kind cannot change through the form, which matches the design.

Tests should pin down several behaviours:
- inserting with each loop type produces a loop whose `scheme_design_loop_type` reads back the same
- `loop_type` is 0 on a non-loop cell
- out-of-range field numbers give empty text
- round-tripping Cyrillic text through `set_loop` and `loop_field` preserves it
- a bad start or step expression returns a message with the matching field number and leaves the scheme unchanged
- a valid form yields an empty message
- the new text identifiers return non-empty strings for each loop kind